The menu's item colours and the glow formula are written out separately in the picture generator header, the preview code and the launcher menu. If one copy changes, the others silently disagree. Each fact should be defined once and shared, so the generated picture, the previews and the launcher's glow always match.

Today the picture header hard-codes kItem1Color = 2, kItem2Color = 4, kItem3Color = 6 and kItem3Shade = 7. The preview tool keeps its own first/end arrays ({2,4,6} and {3,5,8}) and its own copy of the glow arithmetic, level + 16*(63-level)/20. The launcher has a private kMenuItemColours table and a per-frame formula of its own. These three copies only agree by hand. I'm moving the item colour table and the glow step and level functions into a shared menu/glow.h. Then this header derives its constants from kMenuItemColours.

The shade is the last colour of item 3's range, so kItem3Shade becomes end - 1 rather than first + 1. That stays correct if the shade is the top of the range. It also needs kMenuItemColours to be constexpr, which glow.h must provide. I'm deriving the constants instead of deleting them, so anything that already uses them keeps compiling.

The table is indexed 1 to 3 with a dummy entry at 0, so the preview loop should move to item = 1..3. The file name should use item directly instead of item + 1. A test should check that the derived constants still come out as 2, 4, 6 and 7. It should also check that GlowLevel at kGlowHighestStep matches the old k = 16 preview output.